In the band-building code of the report engine, every place that turns a picture object into an atom (deferred TOTALPAGES text, lines, rectangles) repeats the same steps. Each sets the item kind and copies the object's left, top, width and height into the item by hand. This duplication is noisy and error-prone: a new object kind could easily miss or mistype one coordinate. I want these atoms built in one consistent way, with the generated output left exactly as it is today.

Right now, inside the switch over ObjectKind in ReportEngine::Impl, three branches each build an Atom and fill it the same way. They are the deferred text case (Text objects whose uppercased text contains "TOTALPAGES"), the Line case and the Rect case. Each creates a default Atom, sets item.kind, then copies o.left, o.top, o.width and o.height into item.x, y, w and h. After that they differ: the deferred case sets a.deferred, Line sets lineWidth and lineColor, and Rect sets fill and the frame fields.

I'll pull the shared part into a small free function next to the Atom struct. It takes a PreparedItem::Kind and an ObjectDef and returns an Atom with the kind and the rectangle filled in. Each branch then starts from that result and sets only its own fields. A constructor on Atom was the other option, but Atom is a plain aggregate with default member initializers, such as object = nullptr. A constructor would change how every other default-built Atom is made, and a free function doesn't. Returning by value means the later std::move into inst.atoms works as it does now. The function needs to come after both Atom and ObjectDef are declared. Atoms built elsewhere, such as the image path that sets the object pointer, probably don't copy the object's rectangle the same way, so I'll check them but leave them alone.

Nothing about behaviour should change. The existing rendering tests for lines, boxes and TOTALPAGES substitution should still pass and give the same positions and sizes. A test worth keeping checks that a Rect and a Line report the x, y, w and h of their source object.